The test server can close a connection properly or cut it early, but it has no way to break one with a TCP reset. We want to test how clients handle a connection that breaks mid-transfer, after part of the body has arrived. So the plain-socket channel needs a way to end the connection with RST, and the client must still receive every byte sent before the reset.

Today SocketChannel can only end a connection with a FIN. That is what finish() does, and cut() just calls finish(), because plain HTTP has no end marker of its own. The ByteStream interface is gaining a reset() that breaks the connection with RST once the peer has taken every byte sent. Setting SO_LINGER to on with a zero timeout makes the close send RST. That close already happens in the destructor, so reset() only has to set the option. The catch is that an abortive close throws away whatever is still in the send queue. If I reset straight away, the client could lose the tail of the partial body, and the test would be measuring the kernel rather than the client.

So before setting the option I poll SIOCOUTQ, which counts bytes in the send queue not yet acknowledged, whether sent or not, until it reaches zero. The loop checks every 1 ms through the existing pause(), and it stops early if pause reports that the server is stopping. If ioctl fails, I go straight to the reset. A client that reads nothing could hold the loop for ever, so I cap the wait at 30 seconds and reset anyway after that. A test should check that a reset after part of the body delivers exactly those bytes and then reports a reset rather than a close. The test client's new wasReset() looks like the way to check that.